The cell plane keeps its bytes row after row, with x varying fastest. The engine, however, walks each column of the lattice from top to bottom, x outer and y inner. Each step down a column therefore jumps a whole row in memory, which probably makes the scan slower than it needs to be. I want the cells stored so that consecutive reads in a column sit next to each other. Everything the program can observe must stay exactly as it is. In particular, the plane-shift block copy and the plane hash must keep treating the cells in row order, x fastest.

Today `offset` computes (y - ymin) * stride + (x - xmin), and `createBounds` sets `stride_` to the column count. I plan to swap that to (x - xmin) * stride + (y - ymin) with the stride set to the row count. That single change moves every cell in memory, so I have to find each place that relied on memory order meaning row order. `createBounds` currently refuses only a column count above INT_MAX. Because the row count now becomes the stride, which is stored as an int, it needs the same check. `reshape` copies one row span per y. It has to copy one y span per column instead, so each copy stays a contiguous run.

The observable pieces are the hash and the block copy. `hash` currently runs FNV-1a over `bytes()` in memory order, so it would silently produce different values. I will make it iterate y outer, x inner, which keeps its values as they are now. `copyPlaneBytes` does a memmove of `count` bytes starting from cell (0, 0) in memory order. Its meaning is a run in the order of rows, so I need a copy defined in that order. I also want a `rowOrder(x, y)` place to start it from, plus `width()` and `height()`. One cheap option is to rebuild a row-major buffer, memmove it, and scatter it back, but that costs a full plane on every shift. Instead, the copy gets a fast path for the common case of the same bounds with from equal to to. There the run is the tail of one row, some whole rows, and the head of another, which is a single unbroken y stretch in each column, so I copy column by column with `copy_n`. Planes with other bounds fall back to walking both planes cell by cell in row order.

The edge cases to handle are these: `from` or `to` past the end, a count larger than what remains in either plane, a count of zero, a run that stays within one row, a run that covers only the last cells, and destinations whose rows have a different length or that run out first. The engine's `PlaneAccess::at` and the `nbStep` offsets in `CellScan` multiply y by the stride. Both must swap to x * stride + y. A `distance(dx, dy)` method replaces the raw `stride()` there, so callers cannot misuse it. Other users of `stride()` or `bytes()` probably still need a look.

The tests should pin the new `offset` of (0, 0) and, separately, its `rowOrder`. The copy should be compared against a plain row-major reference copy across all the cases above, for both the same-bounds path and the other-bounds path.